Before a run with a password, the window should tell the user how many of the checked documents are not protected now and will be once the run saves them, and how many already are. For the routing application this works for legacy Word, OpenDocument and RTF files, but for Word packages (.docx) it depends on the built-in engine, which cannot yet say anything about a file without opening it. Those documents are reported as "not known". The built-in engine should judge from the file alone whether a package needs a password. For kinds of file it does not write, it should stay silent.

The provider registry now has a per-provider probe in ProviderExtras, fileProtection. It answers NotKnown, None, Protected or CannotHold, reads only the file's bytes, never throws, and does not start a word processor. RoutedFileProtection answers on its own for Word97, OpenDocument and RTF. For everything else it hands off to the first provider registered under the built-in ProgId, skipping itself, and only if that provider declares the probe. The built-in engine does not declare it yet, so every .docx reaches the process page's question as "not known (the word processor does not tell)".

I want the built-in engine to expose a function, BuiltInFileProtection, and to put it into the extras that RegisterBuiltInEngine passes to the registry. It should answer only for what the engine opens and saves. A plain OOXML zip package gets None. An encrypted package gets Protected; that is probably an OLE compound file with an encrypted-package stream, and I still need to check how the engine recognises it today. Everything else gets NotKnown, and that includes a legacy .doc even when it is RC4-encrypted. Answering for formats the engine does not write would contradict what the run does with them, and routing already covers those kinds itself. A missing or unreadable file also gets NotKnown, never an exception, because the probe must not throw.

I could make the routing code sniff .docx encryption itself, but then the built-in engine, when registered on its own as Word.Application, would still tell nothing. Keeping the knowledge inside the engine means both paths get the answer.

The test runs over the corpus. Every .docx in the "encrypted" folder must come back Protected, and I require at least five of them so the loop cannot pass over an empty folder. Two ordinary docx files must come back None. The RC4 .doc, a plain .doc, an RTF, an ODT, a WordPerfect file named .doc and a nonexistent path must all come back NotKnown. Finally, after RegisterBuiltInEngine, ExtrasOf("Word.Application", kBuiltInEngineName) must carry a fileProtection that gives Protected for the agile-encrypted POI sample. That last check pins down that the window can actually reach the probe.